Saving panel settings should write only the columns the operator actually changed, so that a value another station saved in the meantime is not overwritten. Today the save judges "changed" against the slot as it currently stands. That slot can hold values copied in by a failed save, or door options from a window closed without saving. Those then go unwritten, or get written wrongly.

The save currently builds its baseline with rowAsRead(const PanelRecord &p), which simply returns panelRowValues of the slot. The slot is not what the database gave us. A save that failed has already copied the form into it, and a door-options window closed unsaved still leaves its choices there. A column changed in such a window then compares equal to itself and is never written. The load has a related weakness: it clears every slot before stepping through the rows, so a read that stops halfway leaves defaults in place of rows it never reached.

I will keep a separate per-slot snapshot in PanelTable: a vector of kSlotCount+1 column/value lists, where an empty list means no read has given one yet. rowAsRead returns a pointer that is null for an invalid slot or before any successful read. The loader will fill the snapshots only after every row has been read, straight from panelRowValues, before anything corrects the slot. A failed read or save must leave the snapshots untouched, and a successful save has to refresh them with the columns it committed. Tests should pin down four things: the pointer is null before a read, the snapshot survives a failed load, a column changed after a failed save is still written, and a save with no snapshot reports NotRead.